When a database file is write-protected, opening it should still work, in read-only mode. The caller should be able to tell that the database is read-only, and queries against it should still run. This matters because users keep archived or shared database files marked read-only and still need to consult them.

The Open method takes an optional readOnly flag. Its header comment says it fails only when the file is missing, unreadable or not a database. I am not sure what happens today when the file is readable but not writable and readOnly is false. Probably the open asks for write access and either fails or leaves a handle that refuses every write, without saying so. What I want is for Open to notice that the file cannot be written, fall back to a read-only open, and report that through IsReadOnly. I will also update the header comment to say this.

The test creates a table and closes the connection. It then checks that a normal open is not read-only, strips the write bits, opens again, and expects IsReadOnly to be true and a select count on the table to return a query. Some users, such as root, ignore permissions, so if the file is still writable the test restores the mode and skips. It also restores the permissions at the end, so that fixture cleanup can remove the file.